When the app is launched with the option to start the terminal right away, the main window should come up visible, not minimized, and with the terminal already running. This should also hold when a notification area is available, so users who ask for an immediate terminal actually see it.

The existing startup tests cover the no-notification-area case, where the window only minimizes and the tray icon is not shown, and they cover the tray menu showing or closing the window. Nothing yet checks what happens when the user asks for the terminal to start at launch. My guess is that the start-terminal path in startMainWindow either still needs wiring or could be overridden by the tray or minimize logic. I still need to check how StartupOptions is consumed there. What matters is that an explicit request to start the terminal wins over any start-hidden behaviour, even when a tray exists.

The test calls create(true), which presumably makes a notification area available. That is the interesting case, because the window could otherwise be sent to the tray. It sets startTerminal, calls startMainWindow, and waits with eventually for frame->isRunning(), since the terminal probably starts asynchronously. It then checks that the frame is visible, is not minimized, and that the tray icon is not shown.